The bank-loading tests still check the one-line warning text that BankLoadWarning builds from a BankLoadReport. That formatting is leaving the bank-loading code, so these tests should cover loading only and must not depend on how the warning is worded.

The test CountsInTheirNumberJoinedInOneLine runs a small table of BankLoadReport values through BankLoadWarning and compares the result with fixed strings. It checks that an empty report gives an empty string, and that one missing item says "item" while 376 say "items". It checks that placedDumps on its own produces no warning. It also checks that edit-buffer dumps, incomplete dumps and damaged MIDI parts join with "; " on one line. Because the warning wording is leaving this code, the test would stop compiling or would assert text that no longer belongs here, so I am deleting it outright rather than rewriting it.

The rules it pinned still matter: singular versus plural, placed dumps staying silent, and the join order. If the formatting moves somewhere else, that place probably needs an equivalent test, and I still need to confirm whether one exists. The loading tests in the ByExtensionBanks fixture keep asserting the report counts, and those stay as they are.